Saving an animal whose gone panel (hand-over, death, breeding, for-sale) the user never touched can still rewrite its stored hand-over and death records: the price goes back through the amount formatting, the buyer is chosen again from the combo, the dates are re-read from the date fields, and the death cause is written as the field holds it. Opening and saving an animal should leave those records exactly as they were. When the user edits only some fields, only those should change, and the rest should keep their stored values.

Today loadData fills the panel from the stock row, from getAbgabe and from getTod, and then forgets those rows. writeData always builds a full GoneStateSave input from what the widgets show. chooseBuyer runs whenever the animal is handed over. The price goes through AmountValidator::stored, and the cause is whatever m_cause->text() returns. Anything the widgets cannot show faithfully is written back in altered form on every save, even when the user changed nothing. A cause with several lines is probably the plainest case, since a one-line field cannot hold it as stored. A price or date that the field normalises is another.

I want the panel to remember what it loaded. That means the ABGABE_ and TOD_ rows, the key, and a snapshot of what the widgets showed right after filling, taken as one string per field in a fixed order. If the key is the same and nothing differs, writeData returns true without writing. Otherwise each hand-over or death field takes the widget's value only if the user changed that field, or if there was no loaded record for it. An untouched field takes the stored value, and an untouched buyer takes the stored buyer id without going through chooseBuyer. I could instead make each widget round-trip its value exactly, but the cause field cannot show several lines. So I will show the cause simplified to one line and write the stored text back unless it is edited. Comparing per field also keeps a price edit from rewriting the cause.

Some cases need care. A new animal has an empty loaded key, so every field counts as changed. clearData must clear the key and the snapshot, and loadData must reset the loaded rows before filling, so an animal with no hand-over or death does not inherit the previous one's rows. After a successful write the remembered rows must match the store again. Since the store commits later, I will refresh them, and the snapshot, in a whenCommitted callback. That needs the StoreSales header, and the panel's header needs ABGABE_ and TOD_ as complete types.

Tests should cover four cases. Loading an animal with a multi-line cause and saving it unchanged must leave the TOD_ row identical and perform no write. Editing only the price must write the new price while the date, buyer and cause stay as stored. A new animal must still store all it shows. A second save after a first must compare against the newly committed rows.